When a folder, named pipe, socket or device stands where the card, counter or scratch file belongs, commands should refuse it. They should not read, write or replace it. The message should name the file and say what kind of thing stands there, not give a vague error. Today only the folder case gets a clear message.

FileStatus now has failure and fromErrno. fromErrno turns an errno into text with strerror. A non-regular file only surfaces through whatever errno the open or rename happens to give, so messages about it are vague and vary by type. AtomicFile::open is about to lstat the target and refuse anything that is neither a regular file nor a link. For that refusal it needs a status that already says what stands there. I'm adding FileStatus::notAFile(file, mode). It checks the mode with the S_IS macros and says "it is a folder, not a file", a named pipe, a device (character or block, both), or a socket. Anything else becomes "it is not a regular file". This needs sys/stat.h.

I'm building this on the mode instead of on an errno. lstat already gives the type, and errno values like EISDIR don't cover pipes or sockets. Other callers that reach a link's target probably need the same helper, and that still needs a look. Tests should pin down each wording: "it is a folder", pipe, socket, and device where root can make one. They should also check that the file is left in place, unchanged, with no scratch file beside it.